When a block leaves a parameter untouched, the generated code can still write a value into the object, or fail to compile. The editor's form saves the declaration's default for fields the user never edited, so that default is treated as something the user set. Defaults such as `k`, `ns::kGain` or `1.0 + k` only mean something inside the header's class or namespace, and generated code sits outside them. Untouched parameters should keep exactly what g++ makes of the declaration. Calls should leave trailing defaulted arguments out. The config check should complain only when a value really cannot be passed, and say why.

Today `keeps_cpp_value` decides whether a parameter's cfg value leaves the declared C++ value alone. It does so only when the value is null or blank. For a number parameter any blank counts. For a text or checkbox parameter a blank counts only when `value_unread` is set, since otherwise blank means "" or false. `check_node_config` walks every argument of the block's calls: the function call, or a class's init, tick and final calls. It reports each parameter left blank as "has no value, and the call X() passes it".

The root problem is that a value equal to the reader's default is not something anyone wrote. The form stores the default for a field the user skipped. So I am replacing the predicate with `gives_value`, which asks the opposite question. Blank values give nothing under the same rules as before, and a value of an unread declaration gives itself. Any other value gives something only if it differs from `p.default_val`. The comparison in `is_default` needs care. A checkbox compares through `checkbox_value` on both sides. Null matches only a blank default. A string parameter compares texts exactly, so " " against "" counts as a value. Other parameters compare trimmed text. A JSON number matches when the whole default text reads as a number equal to it, so 2.5 matches "2.5" and 2.0 does not.

Once an untouched parameter is no longer written, any call that must pass it needs some text for it. Writing the default back is fine for literals. It is wrong when the default names something visible only in the header's scope. `names_anything` scans the text and skips numbers with suffixes, exponent signs and digit separators. It also skips string and character literals, including prefixed and raw ones: the `R` at the end of a prefix of at most three letters marks a raw string. Keywords like true, nullptr, int and static_cast are skipped too. Any other identifier counts as a name, even a bare `e` or `M_PI`. `default_as_written` returns the default formatted by `parameter_value_text`, or nothing when it is unread, or when a non-text, non-checkbox parameter's default is empty or names something.

Better still is not to pass the argument at all. `passed_arguments` trims trailing arguments of a call while each is a plain parameter, has a declared default, and gets no value from cfg, so g++ supplies the default in the header's own scope. It stops at the first constant, unresolved name, default-less argument, or given value, because arguments in the middle cannot be skipped. I am also adding `member_value` so reading cfg never inserts a null member. `gives_value` takes a non-const parameter, so the callers work on a copy.

In the checker, a function block checks only the arguments it actually passes. A class block now checks its constructor arguments instead of its method calls, since methods get the member, which already holds the C++ value. A finding appears only when the value is missing and no writable default exists. When the default names something, the message says so. The class view's constructor text in `get_view_config` probably needs the same treatment for missing values, and I still need to check its other callers.

Tests should pin down a table for `names_anything` covering exponent literals, hex with suffix, digit separators, prefixed and raw strings, keywords, casts, braces, and qualified or bare names. A second table for `gives_value` should cover numbers as text and JSON, trimmed matches, empty and unread declarations, exact string comparison, and checkboxes with mixed truth texts.